Platform differences are scattered through the imaging code as #ifdef _WIN32 blocks. These cover what separates folders in a path, how long a file name counts, and seeking in large files. The same rules are repeated in more than one place and can drift apart. I want one per-platform home for them, so callers stay platform-free.

Right now the GIF writer's NameFits has its own #ifdef: it treats '\\' and '/' as separators on Windows and '/' elsewhere, then counts UTF-16 units on Windows or bytes elsewhere against 255. The whole-or-nothing writer has its own IsSeparator that also counts ':' on Windows. So the two disagree: NameFits ignores a drive colon. The header already declares the few per-platform file operations, with one implementation in system_file_posix.cpp and one in system_file_win.cpp. These rules belong there too. I'll declare IsPathSeparator and FileNameUnits and delete the local copies. NameFits then picks up the colon rule, which is more correct for "C:name".

While I'm here, I'm adding StreamPosition and SeekStream with int64_t offsets over ftello/fseeko and _ftelli64/_fseeki64. Callers that read file bytes can then handle files past 2 GiB without ftell's long, which is 32-bit on Windows. NextByte stays inline in its own header, since it runs once per byte, and I'll note why. The POSIX file needs <cstring> for strlen; that still needs a look. Tests should pin down a 255-unit name passing and 256 failing. They should also check that four-byte UTF-8 counts as two units on Windows, and that seeking past 2 GiB works.